The profile-file reader returns a value exactly as it is written, quotes included. A setting written as a="x, y" comes back with its quotes, and b='1' does not read as the number 1. Values wrapped in matching quotes should read without them, the way profile strings always have, so that such files keep working.

Today `keyValue` finds the first '=', skips comment lines starting with ';', and returns the trimmed key and the trimmed rest of the line. Nothing looks at quotes, so a quoted value reaches callers with its quote characters. `readString` then gives back text with the quotes still on it, and `readInt` probably gets no number from '1'. The fix belongs in `keyValue` because both readers go through it.

After trimming, I strip one pair of quotes when the value is at least two characters long, its first character is '"' or '\'', and its last character is the same one. Mismatched or lone quotes stay as they are, so "half and a bare " come back unchanged. Requiring length two keeps a single quote from being read as both the opening and the closing one. A test should pin the cases "x, y", '1' read as an int, "half, and a lone ". The header comment describing the trimming also needs updating.